Asking for metadata of a file in a paused torrent whose pieces are missing should answer 416 Range Not Satisfiable and log that the torrent is paused. It should not be logged as a metadata failure. Today the case depends on matching an exception's message text, which breaks easily.

Today media_probe reports a missing piece by throwing std::out_of_range("piece not available"), and it also uses std::out_of_range for "Invalid file index". So media_streamer::metadata catches std::out_of_range and compares e.what() against the literal string to decide between them. If the text does not match, it logs "Exception trying to generate metadata" and sends not-implemented. Otherwise it logs the paused message and answers 416. That coupling to a message string is fragile. A dedicated exception type, piece_not_available, declared in webui/piece_range_reader.hpp, makes the case a type that can be caught on its own.

media_probe has to throw the new type at both avformat failure sites, and its header comment has to mention it. The metadata handler then catches piece_not_available directly and keeps the paused log line and the 416. I'm not sure yet whether an invalid file index still ends in not-implemented with this handler; I need to check which other catch clauses it has. A test should add a paused torrent with no pieces, request its metadata, and expect 416, the "but the torrent is paused" log, and no "Exception trying to generate metadata" log.